The lyric editor misbehaves in several small ways. The line box limits characters, not GBK bytes, so Chinese text can overrun a line's byte limit. A file handed over from another instance can open underneath a save or message dialog that is still open, and a maximized window gets un-maximized. When every MIDI song in a play list fails to open, the user gets an error box for each one. Failures to open show as critical errors when they are only warnings. The speed label stays enabled while the speed choices are disabled. Opening a plain-text lyric (.txt/.ced) from the open command or by hand-over does not load it as lines the way Import does, and an unknown file is silently ignored. The song-open dialog's title says a group of files can be chosen, but it takes only one.

The line box now calls setMaxLength(kMaxLineBytes). That counts QString characters, but a lyric line is stored as GBK, where a Chinese character takes two bytes. A line can pass the box and still be too long once encoded. I will attach a small QValidator to lineBox_ that encodes the input with toGbk and returns Invalid once the byte count exceeds kMaxLineBytes. Qt then refuses the keystroke or paste, so nothing has to be cut later. Returning Acceptable in every other case keeps editing simple.

For kCmdHandOver, the code takes the handed-over path, opens it, and calls showNormal(). showNormal drops a maximized state, so I will clear only Qt::WindowMinimized from windowState(). The larger problem is timing. If a modal dialog is up, such as a save dialog or a prompt from confirmUnsavedLyrics, opening a new song under it can pull the song away from a save in progress. When QApplication::activeModalWidget() is something other than the editor, I will re-post kCmdHandOver after kHandOverRetryMs with a single-shot timer. takeHandedOverPath is called only once the dialog is gone, so the path should stay where it is until then. That is probably fine, but it is worth a check.

A failed open in openForPlayback now shows a critical box and stops. With a list of broken MIDI files this can mean one box per song, or the list simply stalls. A MIDI song that fails should end at once so the list moves on, so I will post kCmdMidiPlayedOff. To stop it going round forever, failedMidiOpens_ counts failures in a row against state_.list.size(). When the count reaches the list size, or the song is not MIDI, one warning is shown and the counter resets. Any successful open also resets it. With a one-song list, the first failure already warns. Opening failures, including the engine's failed event and showError, move from prompts_->error to a new warning method. These are recoverable, and the critical icon overstates them. error() stays for real errors.

openNamedFile passes any non-song file to openLyricFile, which probably does not turn .txt/.ced into lines the way importLyrics does. Any other file falls through with no message. I will split the body of importLyrics into importLyricFile so the menu, the open command and hand-over share one path. A static isLyricFileName check on the suffix decides when to use it, and anything else gets a warning. The old branch set lyricRef, cleared the modified flag and refilled the list, so I need to confirm that importLyricFile does the same for synchronized files.

Two small fixes go with these. idSpeedLabel should be enabled and disabled together with the speed radios, in pauseSong and updateSpeedRadios. The comment about vocal removal should no longer claim that other speeds turn it off. The open dialog title should ask for a single file, since getOpenFileName returns one.

Tests can use a fake EditorPrompts that records warning calls. They should pin down these cases:
- the validator rejects a string one GBK byte over the limit and accepts it at the limit;
- a list made only of broken MIDI files gives exactly one warning, and a good song in between resets the count;
- hand-over is deferred while a modal dialog is up and leaves a maximized window maximized;
- a .txt handed over loads as lines, and an unknown extension warns.